The GUI test for the configuration tables has grown uneven. Checks on writing are split across several tests that assert different things. The name write on the general table, the limits in the general table and the data-table writes each check a different subset: what was sent, whether the value was trimmed, whether only one set went out, and what the cell shows afterwards. Opening a table can also race the build, because a link is looked up only once. I want every write checked the same way in one place, tables opened robustly, and the repeated setup boiled down so new cases are a single line.

Today the file opens tables in two steps. `openSettings` goes home and waits for `ROOT`, and `openTable(link, path, mayBeEmpty)` then calls `openLink` and waits for `path`. Every caller passes the same string twice for link and path. `openLink` runs `findCell` on the current table exactly once and asserts the click. If the root table is still being filled when it runs, the link is not there yet and the test fails for no real reason. `walkingTheTables` works around this by following each `openLink` with its own wait on `showing`.

I will make `openLink` retry the lookup and click inside a `QTRY_VERIFY2` and then wait until the table for the target is showing, with empty allowed, since the caller knows better whether rows are required. `openTable` then takes an optional link and the `mayBeEmpty` flag. With no link it just lands on the root, so `openSettings` goes away. I keep the retry inside `openLink` rather than adding waits at each call site. The link path is always the table path in these tests, so a separate parameter only invites mismatches.

The bigger issue is that writes are tested three ways. `nameIsWrittenAndReadOnlyUntilTheEcho` checks path and trimmed value. `unconfirmedWritesAreReleased` checks echo modes, reads and the "nicht bestätigt" notice but not what was sent. `dataTablesWriteTheValueShown` checks path and value but not rights, reads or the notice. I will fold all of them into one case table, `writesAndWhatTheDeviceAnswers`, with the link as a column. The name case becomes an ECHOED case with " Halle 4 " typed and "Halle 4" expected. The alarm-limit, alarm-name and nested sensor cases join as ECHOED cases on their tables, with the "config-alle-fuehler.png" screenshot kept on the last one. Every case then asserts the same things. Exactly one set goes out. Its path is the cell's path and its value is the typed text trimmed. The cell becomes editable again and shows the expected value. The read count is 1 only for SILENT. The notice appears only for SILENT. The set count is still one at the end, so nothing is retried behind my back. The old data-table test waited for the cell to appear before typing; I expect `typeInto`, which waits for the cell to take input, covers that, but that needs a check.

I drop the delayed-echo step and the "config-write-pending.png" screenshot. The remaining cases check the state after the echo, and the unified loop does not hold the echo back. I also drop the explicit reset to "exact" at the end, because `init` sets it before every test anyway.

`tablesSharingAListFillInEitherOrder` and `selectionTableOpensTheChosenInput` use file-level `INPUTS` and `ALARMS` constants instead of local strings. The first test now grabs a screenshot after the second table of each pass: "config-alarmgrenzen.png" or "config-analogeingaenge.png". That way the selection test no longer has to produce the inputs screenshot before clearing its log.

Smaller tidy-ups come with this. `title()` has one use, so I inline it. `rightsFollowTheUserAndTheMeasurement` compares the three rights as one vector through a small lambda built on `GENERAL`. That reads better than three near-identical paths.

The last three tests keep their behaviour and only adopt the new `openTable` signature, including the empty-allowed events table. The edge cases to keep in mind are a link that appears late, which the retry handles, and the trimmed comparison for the name case. For data cells the comparison has to go through `asString()`, so a numeric limit like "85.5" must still arrive as a string value. That holds for the old data test, which compared against `asString()` the same way.